When a user types a new working directory in the settings dialog and presses "Configurar", the import reads the terminal's files from the old directory. The import should use the directory shown in the dialog. After a successful import, the main window should pick up the new companies, activities and providers.

Today the "Configurar" button runs a lambda that calls ImportarConfiguracion(true) and shows a MsgBox on failure. It never looks at cboDirectorio. The directory in the combo only takes effect in Aceptar, which calls CambiarDirectorio and stores gQueloPath and the recent list. So a fresh user who types the terminal's directory and presses Configurar gets an import from the previous directory. The import also runs without a dialog result. I'll move the directory part of Aceptar into TomarDirectorio, which returns false when the directory is not taken, and call it from both Aceptar and a new ConfigurarAutomatica. The flag saves stay in Aceptar. I'll also update directorioInicial_ once the directory is taken, so that a second press or a later Aceptar does not try to move the directory again.

After the import I'll call RecargarBitmaps. I'll emit a ConfiguracionImportada signal only when gColPrestadores is not empty, so the main window can reload its bar and offer the catalogs. On failure I return before emitting. The completer on the combo has to go, because otherwise typing "trabajo" can silently complete to "trabajo2". The main window needs a slot, which probably also has to select a valid company and provider. A test should type a new directory, press Configurar, and check that the providers come from that directory and the signal fires.